Worker log output mixes real text with markup sentinels: a separator rule and a line break go out as special strings, and receivers compare every line against them. Stage numbers also go out as plain ints, with 0 meaning nothing. Receivers such as the console session should be told what kind of entry arrived, and which stage was entered, without matching strings or checking ranges. The existing text-based log signal must keep working.

Right now WorkerIo holds a log callback taking a QString, and rule() and blankRow() send kLogSeparator ("<hr><br>") and kLogLineBreak ("\r\n") through it. Session::onLog then compares each line against those constants to decide what to print. A worker line that happened to equal one of them would be taken for markup. WriteStage starts at 1 and travels as an int, so write_stage_name has to bounds-check and return nullptr, and onWriteStage has to handle that null.

I'll replace the callback with an event callback carrying a small LogEvent of kind Text, Separator or LineBreak plus text, and keep log() as a helper that wraps text. WorkerBase will emit a new typed logged signal. It will also keep emitting the old log signal with LogEvent::signalText(), which maps the kinds back to the old constants, so existing listeners still work. I'm keeping the sentinels rather than dropping them for that reason. WriteStage can then start at 0 and go out typed, so both it and LogEvent need metatype registration for queued connections. write_stage_name becomes a switch with no null case. Every test recorder and the reader-finding path that set io.log must move to io.event. Tests should pin that rule() still records the separator text and say() records translated text.